When the program starts its new version after an update, that process inherits the descriptor chmlib holds on the help file. The replaced help file's disk space then stays in use for as long as the new version runs. Programs this one starts should not inherit the help file.

Today ChmArchive's constructor calls chm_open directly. chmlib opens the file without O_CLOEXEC, so every program started later through exec gets that descriptor, including the new version after an update. Since chmlib hands back no descriptor, I cannot set the flag on it myself. Instead I plan a helper in this header that lists /proc/self/fd before and after a given callable runs. It then sets FD_CLOEXEC on each number that is new in the second list, leaving untouched any descriptor that was already open.

There are a few edge cases. The directory listing holds its own descriptor, and the next open may reuse that number, so I skip dirfd(folder) while reading. Where /proc cannot be read, both lists come back empty. No descriptor is found afterwards then either, so none is flagged. If another thread opens a file during the call, it gets flagged too, which is probably acceptable. The header needs <functional>. A test should find each /proc/self/fd entry that points at the built help file and check that it carries FD_CLOEXEC. It should also check that at least one such entry exists.